The settings check before a run accepts out-of-range values for the genetic phase. The on/off switches for genotypic data, the Nexus file, the genealogies file, the immigrant-distribution file and the proportion file can hold values other than 0 or 1. The temporal coalescence file setting can fall outside 0 to 2. The maximum number of generations can be below 1 and the tau value can be negative. The phase then quietly makes some guess from these values. Each such value should be refused up front with a message naming the setting and its allowed range.

Today `checkSettingRanges` checks a few int slots with `checkIntAtLeast`, such as `INT_NumGeneticSimulations` and `INT_DynamicVegetationChangeTime` against 0, and checks some double slots for negativity. It has nothing that bounds a slot from both sides, and none of the genetic phase's switches are looked at. So a switch given as 2 or -1 reaches the phase. Code like the immigrant-file test in `addAcceptedSample` compares against 1 and silently treats anything else as off. A zero or negative `INT_MaxNumGenerations` or a negative `INT_TauValue` is taken in the same way.

I add a two-sided helper beside `checkIntAtLeast`. It returns early when the file does not give the key, so defaults and absent settings are not judged. It reports through the same `rangeFailure` with a range text, so the message matches the existing ones. The five boolean switches are checked in a loop against 0..1 with "0 or 1". The temporal coalescence switch is checked against 0..2 with "0, 1 or 2". For the two lower-bounded slots I reuse `checkIntAtLeast` with 1 and 0. Putting this in the settings check rather than in the genetic phase means a bad value fails before the demographic simulation spends any time.

The bounds are inclusive at both ends, which matters for 0 and 1 and for 2 on the temporal switch. Tests should pin down several cases. A switch at 2 fails and names the key. The temporal switch at 2 passes and at 3 fails. `INT_MaxNumGenerations` at 0 fails. `INT_TauValue` at -1 fails. A file that omits these keys still passes.